When the window size changes, the next write sends a cursor-position question to the terminal in the middle of the output and waits for the reply. When the size ioctl fails, it may also send a size question. Writes should pick up the new size without asking the terminal anything, so no question or reply wait sits between pieces of output.

Today term_refresh_size(bool requery) runs with the terminal mutex held. term_write and term_move_cursor call it with true. After a pending resize it reads TIOCGWINSZ, falls back to term_query(Report::Size) when the ioctl fails, and with requery calls term_query_cursor. Then the resize listener, follow_terminal_geometry, calls console_refresh_geometry. So a write can wait on one or two replies between its output. A plain "don't requery" flag does not cover the size fallback. I am replacing the bool with a SizeSource. Kernel is for writes and never asks. KernelOrTerminal is for term_window_size and term_ask_cursor. Nobody asks for the cursor inside the refresh any more; callers that need it ask afterwards.

There are two edge cases when a Kernel refresh finds the ioctl failing. If a size is already known, it keeps it and leaves resize_pending set so the next size read asks. If no size is known yet, it uses the fallback default but still leaves the flag set. The listener now takes the new column count. It sets the console width and wraps the tracked column into it. It no longer asks the terminal, and the next input asks anyway. The tests must show that a write after a resize bumps the size generation once and sends no cursor requests. They must also show that the size-report fallback happens at term_window_size rather than at a write, and that the console width follows.